The HTTP server lacks end-to-end checks for three things we rely on. First, loading the application for a user and company the user may not access (CONSULTA on company 2) should fail with a clear message naming the company, while an allowed company (3) loads normally. Second, two server instances on the same database should both accept a token issued by either, so a client alternating between them keeps getting the same rows. Third, the request log should record successful fetches with user, provider, status, row count and duration, not only failed logins.

The test class already starts a server over the test database, logs in through BlockingHttpClient and checks fetches. It also compares PostgreSQL output against the file. The only request-log assertion is the line for a failed ANALISTA login, " ANALISTA /login login 401 rows=- ". Nothing checks the company access check that the load performs, sharing sessions between instances, or the log line for a successful data request. Those are the parts most likely to break quietly when the server changes, so I want them tested.

For the company check I repeat exactly what the load does. It calls VerificarSesion with the host's user and company through SDCOMConnection. I set gStCodiUsua and gStPassUsua to CONSULTA and set TApplication::instance().Tag to the company, which is why the file now needs TApplication.h and Ugnnorma.h. Then I connect the connection to m_server and capture the message of whatever AppServerCall throws. A data-driven test fits here. Company 3 must give an empty message. Company 2 must give the full text, "El usuario CONSULTA no tiene acceso a la empresa 2 (Industrias Peñalisa S.A.S.).". I compare the whole string because the company name in it is part of what the user sees. These are process-wide globals, so I call m_db.startSession(1) before the QCOMPARE. That way a failing comparison cannot leave a CONSULTA session behind for later tests.

For two instances, I start a second ServerProcess on the same m_db.path(). I log in only against the first server and count the ac_pprom rows for company 1 through DtsPAcPprom. Then I loop four times and alternate the target. Because the expression is call % 2 ? first : other, the first request goes to the other instance. That matters: the token is used on a server that never issued it before the issuing server sees it again. Each response must be status 200 and return the same row count. This pins down that sessions live somewhere both processes share, probably the database, and not in one process's memory. If the server currently keeps tokens in memory, this test will expose it, and the session storage has to change to match.

I check plans > 0 first, so that an empty table cannot make the equality pass with nothing compared.

In the log test I keep the failed-login assertion. I add a successful ANALISTA login and one fetch that must return 200. Then I match the log with a regular expression. It requires the line to begin right after a newline, with a non-space leading field, probably the timestamp, then ANALISTA, /fetch, a DtsP provider name, 200, rows= followed by digits, the duration in ms, and a newline. Anchoring on both newlines stops the match from running across two lines. Using \d+ for the count and time keeps the test stable between runs. I use QVERIFY2 with the last 400 characters of the log so a failure shows the line that was written. I read the log once into a local, and the existing shutdown assertions on the final lines stay as they are.

If the server does not yet write the row count or duration in this format, the logging code needs adjusting until the line matches.